The count of live playables is kept apart from the registry that IsAnyMoving and other walks use, so the two can drift. GetLiveCount should always equal the number of registered playables, so a zero count reliably means no walk can find a due frame.

Right now every IPlayable is tracked twice. The constructor pushes `this` onto the `Live()` vector and bumps `s_live`, and the copy constructor delegates to it. The destructor removes the entry only if it finds it, but it decrements `s_live` every time. Both must be updated in step on every path. A counter that is decremented when nothing was found, or a future constructor that skips one of the two updates, leaves GetLiveCount reporting a number that does not match what IsAnyMoving iterates. The header comment promises that with no live playables no walk can find a due frame, and that only holds if the count is the list.

So I am dropping `s_live` and computing the count from `Live().size()` with a cast to int. I could instead tighten every site that touches the counter, but that keeps two sources of truth. GetLiveCount moves out of line because `Live()` sits in the source file's anonymous namespace, and the private inline static disappears from the header. A test should create, copy and destroy playables, including one destroyed after copy-assignment, and check that the count equals the number of objects still alive, dropping back to zero at the end.